The curve CSV formatter source does not match the project's formatting conventions. The namespace-closing comment has one space before the slashes instead of two, and the wrapped header-row call breaks at a different point than the formatter produces. Bring the file into line so formatting checks stop flagging it, with no change to the CSV output.

FormatCurveCsv builds its CSV by calling Row, which forwards to tovela::batch::AppendCsvLine with a comma separator and CRLF endings. The file has two style drifts. The anonymous namespace closes with a comment that has a single space before the slashes, where the convention is two. The header Row call with eight column labels is wrapped so that "137Cs [Bq]" sits on the first line. The formatter moves that label to the continuation line, probably because the line is too long once the wide Japanese characters are counted.

I'll fix only the whitespace: the spacing before the namespace comment and where the initializer list breaks. The header strings, their order, the separator and the line ending all stay the same, so the generated CSV is byte-for-byte identical. Nothing else needs to change. Existing tests that compare FormatCurveCsv output should pass unchanged, and a formatter check run over the file should come back clean.